Writing a plain whole number into a cell, such as typing values one after another down a column, costs more than it should, because each one goes through the full general number reading. Plain integers should be read faster, with exactly the same values as now.

Today parseNumber trims the text, drops a leading '+', and then does the general reading, probably via charconv. That is the right path for decimals, exponents and padded text. But most cells hold short whole numbers, and every write that stores one pays the full cost. I am going for a change among many typed in a row down a column, where this reading is part of each write. I add an early check before the trim. If the text has at most 16 characters, an optional '-', and then only digits, and there are between 1 and 15 of them, I build the value in an int64 and convert it. Every integer of up to 15 digits fits exactly in a double, so the result cannot differ from the general reading. A 16-digit text still fits in the int64, and the digit count then sends it to the general path.

Some edge cases need care. "-0" must give negative zero, which negating the converted value does. "007" gives 7. A lone "-" or empty text falls through. Leading spaces, '+', "1e3", a decimal point, or more than 15 digits all take the existing path unchanged. A test should write these forms, plus 15-digit positive and negative values, into cells that sums depend on. It should check that the results match a full recalculation.